The Session's four list statements still carry opaque names: ADOQuery1, qMUHFIS, qMUHHAR and qBor. Code that reads them, including the form and the tests, cannot tell which list each one holds. They should be named for what they list: cards, vouchers, journal lines and the registry/payroll listing.

Today the Session exposes its list statements as ADOQuery1, qMUHFIS, qMUHHAR and qBor. Their purpose only shows through the grids they feed: DBGrid1 for cards, DBGrid2 for vouchers, DBGrid3 for journal lines and DBGrid4 for payroll. I am renaming the members to cardList, voucherList, journalLines and registryList. The widget object names stay as they are. "DBGrid1", "BitBtn2" and the rest are probably looked up by name in tests and elsewhere, so I leave them alone and rename only the Session members.

Because these are public members, every use has to move with them. That covers the grid wiring in TForm8's page builders, the data-driven rows that pair each grid with a pointer to a Session member, the digest loop over all four lists, and this file's card-list and journal-line tests. Some tests use a statement for an unrelated query, such as journalLines selecting CARKOD. That is fine, since only the member name changes. There is no behavioural change, so the existing tests pin it down as long as they compile and pass unchanged in substance. A leftover reference to an old name would fail to build. I should still search for any other uses of the old names.